plughost needs a "validate" command that checks a plug-in the way a careful host would and reports PASS or FAIL for each check. Today every subcommand has to sit in the one shared table in main, so it is available on every system. Validate depends on facilities only some systems provide, such as a separate process per check and an X display for editors. Those systems should offer validate, and the usage text should list it there. Systems without those facilities should build and behave as they do now.

Right now main holds a fixed array named commands with info, process and editor. printUsage loops over that array to print each name, usage and summary, and main loops over the same array to pick the handler for argv[1]. A command that only works on some systems has no place in that array. Putting an #ifdef into the table would mix platform details into the common file. Instead I'm declaring a function, systemCommands(), that returns a std::span<const Command>. Each system's host directory (host/posix, host/win32) defines it. The posix version returns validate. Other systems can return an empty span, so every build still links.

A small helper, allCommands(), copies the fixed array into a vector and appends the span. Both printUsage and the dispatch loop go through it, so the help text and dispatch always list the same commands. Building a vector on every call costs almost nothing. The usage column is 34 characters wide, and "validate PLUGIN [--strict N]" fits in it. The win32 side still needs a definition of systemCommands, and I need to confirm the build picks up the right file on each system. Tests should check three things: validate shows up in the usage text on posix, "plughost validate" reaches validateCommand, and the existing commands and the unknown-command path behave as before.